The drawing surface renders into an image fixed at the device pixel ratio it was created with. When the window moves to a screen with a different pixel ratio, or the ratio otherwise changes, the existing drawing is left at the old resolution and looks blurry or wrongly sized. The surface should re-render everything drawn since the last Cls crisply at the new ratio, with the same coordinate scale, current position, fill and draw settings as a fresh drawing would have. Text and shapes must look the same as if they had been drawn at that ratio from the start.

Today the constructor sizes image_ for the logical size and the given ratio, sets image_'s device pixel ratio and fills it with background_. Circle, Print and the rest paint straight into that image using toPixels and the current x1_..y2_ scale. Nothing remembers what was drawn, so once pixels are written the only way to get a different ratio is to rescale the bitmap. That loses sharpness and is exactly the result I want to avoid.

I plan to keep a log of everything that affects the picture since the last Cls. Each drawing call and each state change (Scale, the fill style and colour setters, draw mode, current X and Y) pushes a closure onto drawn_ through a small record helper. When the ratio changes, I rebuild image_ at size_ times the new ratio, fill it, restore the settings captured at the last Cls, and replay the log. While replaying, a redrawing_ flag stops record from appending again, so the log does not double each time. Constructor and Cls both capture a settings snapshot (atCls_), and Cls also clears drawn_. That way replay starts from the same state the original drawing did, and the log only grows between clears. I prefer replay over keeping a larger off-screen image, because I cannot know the largest ratio in advance. Replay also keeps text and curves sharp at any ratio.

A few edge cases. A ratio of zero or less, or one equal to the current ratio, returns early and does not touch the image. Print receives a string_view that may point at a temporary, so its closure must own a std::string copy instead of capturing the view. The other closures capture plain values by copy along with this. Because every state setter goes through the log, the final currentX_/currentY_ and scale after replay should match what they were before, assuming Print advances the position the same way on both runs. After the rebuild I call changed() so the view repaints.

This also needs work outside this file. The header has to declare the Settings struct, atCls_, drawn_, redrawing_, record, restore, settings and the new setter, and include functional. Any drawing method other than Circle and Print, such as lines or points, needs the same record call; I should go through every public drawing entry point. Whoever owns the surface, probably the widget, must call the new ratio setter when its screen or ratio changes. That still needs a look.

Tests should pin down several things. Drawing a circle and some text, then changing the ratio, should give pixels identical to a fresh surface created at the new ratio that draws the same calls. Setting the same or a non-positive ratio should leave the image untouched. Anything drawn before a Cls must not reappear after a ratio change. Print called with a temporary string should replay the correct text. Settings changed mid-drawing, like Scale or fill colour, should be applied in order during replay.